The grid control, the form window and the drawing view each carry their own copy of the same window plumbing: registering a class, linking the HWND to its C++ object at creation, guarding each message against exceptions, and cutting the link when the window goes. The copies drift apart and every new window has to repeat them. I want this plumbing written once and shared, with each window keeping its own error handling and answer to a failed message. The grid's observable behaviour should stay the same, and its paint-count accessor can go.

Today GridControl registers its class through a helper in an anonymous namespace, passes `this` to CreateWindowExW, and its static windowProc stores the pointer in GWLP_USERDATA at WM_NCCREATE. Every message then goes through run(), which uses the user's `guard` if set and `guarded` otherwise. A message whose handler throws answers 0, because result stays at its initial value. At WM_NCDESTROY the proc clears the user data and hwnd_, drops edit_ and editorShown_, and gives the model back its chained onRepaint. FormWindow and DrawingView each have their own static windowProc and hwnd_ doing the same job.

I am lifting this into a base class, qx::win32::Window. It owns hwnd_ and hwnd(), is non-copyable, and has one routing procedure. registerClass takes a WNDCLASSEXW and fills in the procedure, and createWindow passes the object along. The derived class overrides handle, can override runGuarded and failed, and gets destroyed() after WM_NCDESTROY. I prefer this to a free helper taking a function pointer because the per-window differences map onto virtuals: the grid's optional guard, DrawingView sending errors to standard error, and the default of DefWindowProcW for a failed message.

For the grid, runGuarded defers to the base when no guard is set. Otherwise it wraps the handler so it can report whether the handler finished, because a user guard that swallows an exception tells me nothing. failed returns 0 to keep today's answer, and destroyed() does the editor and onRepaint cleanup the old proc did. The base documents that no message reaches the object once it is destroyed, even if the derived class never destroyed its window, which covers a grid torn down with its HWND still alive. registerClass keeps the skip-if-registered behaviour. I also make the font lambda wrap CreateFontIndirectW in a GdiObject explicitly. paintCount goes away and a flag, paintedOnce_, marks when painted_ is meaningful. Callers of paintCount() and FormWindow's formFont() still need a look.

Tests should check that messages reach the grid after creation, and that a throwing handler under a custom guard answers 0 without crashing. After destruction, edit_ should be cleared and the model's onRepaint restored. Querying kGridGetPainted before the first paint should probably report nothing useful, and after a paint it should report the last picture.